The operator maintenance window saves a name exactly as typed, blanks included. The login then looks for a name nobody can see. When the database refuses a name, the user sees only a raw database error: a duplicate that differs only in letter case, or one over the 50-character limit. The window should also behave as a proper response window: a close box only, every control inside its frame, and Escape or Enter never closing it or pressing a button. New names should be stored trimmed. Refusals should be explained in words first, and typed text should survive a failed save.

Today the save in w_operator takes sle_opname's text verbatim. The current tests even pin that down: they set " o'neil " with setText and expect the row, the grid cell and the edit to keep the blanks. The login looks an operator up by the exact text, so a stray space at entry time gives a name that matches nothing a user would type. I want the save to trim the name before the insert or update. After a successful save, the grid row and the edit should both show the trimmed form. No row with the untrimmed name should exist. Operators already stored with blanks must keep working. Because the login matches exactly, picking " dave " from its list still finds them. The login tests should cover that case, so trimming stays a matter for saving only.

The failure path needs more care. When the insert hits the case-insensitive unique index or the length check on OpName, the box says "保存数据失败!" followed by the database text. The current test only checks that the text starts with the prefix and contains "UNIQUE". I want a plain explanation right after the prefix, then a line break, then the database text. For a duplicate that reads "操作员名称已存在", and for the CHECK failure on length(OpName) <= 50 it reads "操作员名称不能超过 50 个字符". The test should match the whole beginning of the message, not a substring. Database texts I don't recognise, such as the trigger-raised ones, still follow the prefix directly. Ideally I recognise the two cases from the error and not from a pre-check of my own. The database stays the authority, and a pre-check could drift from the schema. The length limit applies to the trimmed name. The " Bob " case shows trimming happens before the uniqueness check, because "Bob" collides with "bob" only once the blanks are gone.

After any failure the transaction is rolled back. ibnew stays as it was, ibsave is cleared and the ticks keep showing. The edit should also still hold exactly what the user typed, blanks and all, so nothing is lost. To express that, the parameter record changes from a bool to the typed name, with null meaning bob is being saved. The test types with QTest::keyClicks rather than setText so the edit sees real input.

For the window itself, it should carry only a close box. A layout check should confirm every child lies inside the client area. Escape must not reject the dialog, and Enter must not trigger a default or auto-default button. That has to hold whether focus sits in the edit, in the permissions grid, or on cb_save. Probably the buttons need their autoDefault turned off and the Escape handling overridden. The test activates the window for real, types "ert" after bob, and presses all three keys in each spot. Then it checks that the window is visible, no box appeared, the text reads "bobert", and the ticked function is still ticked.

The grid-click helper is shared with other windows' tests, such as the dictionary window. So every clickCell call here becomes clickGridCell from the common support code, and the layout checks come from a shared header too.

Edge cases to keep in mind: a name that is all blanks trims to empty. That probably needs a look, though no test pins it here. A 51-character name must reach the database and fail there. An update that trims "  robert " must still resolve to bob's ID.